In "Save as", the file type a user picks in the save dialog is not always the one the program acts on. The program works out the chosen type from the filter's text, and when the dialog reports that text differently, the choice goes unrecognised. A name typed without an extension then gets the wrong extension, and the save quietly does nothing. The dialog can also appear in a language other than the program's. The chosen type must be identified reliably, and the dialog should match the program's language. If the type still cannot be identified, the user must be told the game was not saved, not left with silence.

RunDialog builds a QFileDialog from the request's filters and lets the platform choose which dialog to show. It learns the user's choice from filter text. The filterSelected signal passes a string that is looked up with filters.indexOf to pick a default suffix. On accept, selectedNameFilter() goes through the same lookup to produce the 1-based filterIndex. Whenever the text the dialog returns differs from the text we set, indexOf yields -1. The suffix then falls back to request.defaultSuffix, and filterIndex comes out as 0. The save-as command turns that into format -1, which fails its range check and returns without any word to the user. Native dialogs are probably where that text gets altered, and they also ignore the program's language.

I want the answer to come from position, not text. So I set DontUseNativeDialog, which gives Qt's own dialog on every desktop, and find its filter combo box by its object name, "fileTypeCombo". Its currentIndex is the position of the chosen filter. I connect currentIndexChanged to the suffix lambda, which now takes an int and checks it against request.filters.size(). I make the connection after selectNameFilter has applied the initial choice, and call the lambda once by hand for that starting state. The object name is internal to Qt, so findChild may return null. In that case the lambda gets -1, the suffix falls back to the request default, and filterIndex is returned as 0. I document 0 as "the dialog could not tell" on TFileChoice.

In ActSaveAsFileExecute, the range check on format has to move ahead of the Ravo 2009 question and the rating-export check. An unknown format then gets a clear message, "Игра не сохранена…", together with the file name, and returns before either prompt. Write is left with only its own failure to handle.

Tests should cover these cases. Choosing the second filter and typing a bare name should produce that filter's first extension and filterIndex 2. The preselected filterIndex should be honoured. Cancelling should return nullopt. A missing combo should give 0 and lead to the message, not a silent return.